When a printout of a card (StampaForm) cannot be written, the user is not told clearly why, and a failed write may still look like success. The message for an unwritable output file should say "Impossibile scrivere il file <path>" followed by the cause, for example that a folder with that name exists. The same should hold for other output files, so that failures are reported and never passed off as saved.

Today each output path handles its own failure. Book output opens an ofstream with trunc and prints a bare "Impossibile scrivere il file" plus the path. Document export writes, flushes and checks the stream. Database creation writes files one by one with an strerror suffix. None of these names the cause the same way, and a truncating ofstream can leave a half-written file behind. I want a single way to report output failures that appends a readable cause, such as "c'e' una cartella con questo nome" or "la cartella non esiste". Writes should go through WriteFileAtomically, which returns an OutputFailure that OutputFailureText turns into text, or should close through ReportOutputFailure. That puts one message format everywhere and means a failed write does not replace the old file.

The card printout has to follow the same rule. The test I am adding opens the sample database and forces PDF output with setAlwaysPdf. It then creates a directory named exactly like the PDF the card would produce in the database folder and clicks StampaForm. It expects one message: "Impossibile scrivere il file " + path + ": c'e' una cartella con questo nome". A directory blocks the write even when the tests run as root, which a permissions trick would not. The existing caption and history tests need their expected texts changed to carry the new suffixes.